Computing and editing savings lists today depends on the program home being read deep inside the savings code, because the list file path comes from a hidden global. Callers should pass the savings folder in themselves, so the logic stays plain and tests can point it anywhere.

Right now Savings::listFile takes only the book file name and the configuration number. It strips the last four characters (the ".mdb") and builds "Sparliste_<name>_Nr<n>.txt" inside Home::savingsFolder(), which it reaches for on its own. That ties the savings module to app/home.h. It also means every caller gets the program home whether it wants it or not. FuelLog::path has the same habit with Home::file, and I'm pulling that out in the same sweep, along with its Home include. I'll give listFile a leading savingsFolder parameter and build the path with QDir(savingsFolder).

This panel calls listFile twice, in refresh and warnAboutDamage. Both will pass Home::savingsFolder(), so the panel needs to include app/home.h. The dialog's load and save paths change the same way, and so do the test call sites. I considered keeping a default argument, but then the hidden dependency would stay in place. Tests should pin that the same name still comes out: "Haushalt.mdb" with configuration 2 must still give Sparlisten/Sparliste_Haushalt_Nr2.txt under the home.